The five retry columns for a stored link are built in two places that disagree. The row insert path writes "never failed" as untyped NULLs that it later patches into text NULLs, while the in-place update binds properly typed NULLs. Both paths should produce the same values, including typed NULLs.

Today the header offers BindRetry and BindNoRetry, which push values straight onto a QSqlQuery. The bulk insert in RowValues cannot use them, because it assembles a QVariantList per row. So it repeats the five-value expression inline and fills the "no retry" case with plain QVariant(). InsertRows then rewrites every null into a QString-typed null. That turns the integer and tick columns into text NULLs. It also touches any other null in the row, and it is a second copy of the column order that can drift from BindRetry. The fix is to have the header return values, not bind them: one function for a state's five values and one for five typed NULLs (int, qlonglong, qlonglong, QString, QString). BindRetry stays as a thin loop over the value list. BindNoRetry goes away, and its caller in MatchInPlace picks between the two lists.

With nulls typed at the source, InsertRows can bind each value as it is. MatchInPlace is the only call site of BindNoRetry. A test should cover a multi-row insert that mixes failed and never-failed links, on both engines. It should read the columns back and check that ReadRetry sees no failure for the NULL rows and the exact values for the failed ones.